The play field's redraw request and the composition modes are plain numbers scattered through the code. RedrawP is set to 1, 2 or 3 and compared with 0, and DrawToScrBuf and FillStillBuf get mode numbers like 0, 3, 5 and 100. Nobody reading the main view, the weight handling or the gesture code can tell what a given number means without tracing it back through the renderer. The meanings are wanted as readable names, with no change to what is drawn or when. That makes later changes to the frame logic less error-prone.

In the main view, RedrawP decides what a frame does. The animation timer only renders, and requestFrame only acts, when it is non-zero. paintGL recomposes the whole screen buffer with DrawToScrBuf(rbScr, 0) when it is 1, otherwise calls ScrBufUpdate, and then resets it to 0. Mouse moves with a button held and the info overlay shown, and toggling the overlay with the I key, raise it to 3, but only when it is still 0. applyViewSize forces 1. The platform interface's comment already spells out the meanings: 1 recompose and show, 2 or 3 show as composed. None of that is visible at the call sites, which is the problem.

I'll define the redraw codes once, next to the IPlatform declaration, since RequestRedraw already speaks in these terms. I'll make them an unnamed enum with uint8_t as its underlying type and keep the values fixed at 0 to 3. RedrawP is a uint8_t global, so the codes stay directly assignable and comparable, and nothing about storage changes. A scoped enum would force casts wherever the byte is stored or passed through RequestRedraw(int), which is more churn than a naming pass deserves. The composition mode numbers get the same treatment with names: the whole field, without the dragged pieces, without the current window, without the frame, and the still-buffer mode 100 and its siblings. The renderer, the weight and gesture code, and the main view then all use the names. The weight code's menu and toolbar indices are the same kind of cleanup and can go along.

Behaviour must not move. The "only if none pending" guard before the overlay request matters: it must stay a comparison against the none code, so an already pending full recompose is not downgraded to an overlay-only frame. A test should pin that each code keeps its numeric value. It should also check that an overlay toggle with a full redraw pending still leads to a full DrawToScrBuf, and that paintGL leaves RedrawP at the none value.